Element records saved at stored version 7 or later carry a picture: a placement, a stretch flag and a file name. Today nothing reads or writes them, so that picture is lost. Newer records must load it with sensible defaults. Version-6 records and records missing some fields must still load cleanly.

Element records are read through CElementItems, whose defaults come from the document options. Nothing yet models a picture. Records from stored version 7 on write three fields with no lead word: placement (0 puts it left of the window, 1 right of the text), stretch (on by default) and a file name. Any of them may be missing. Because there is no lead word, this cannot be a lead-tagged block item. I am making a small standalone CImageItems, and its Move takes the parent record's version. Below version 7 it only resets to defaults and consumes nothing, so the parent's next field stays in place. At version 7 or above, each field that fails to read falls back to its own default, and the read still succeeds. Writing always puts all three fields.

Initialize has to run before reading so stale values never survive. A test should pin several things. It should read all fields, only the file, and none. It should check that a version-6 record leaves a following int untouched. It should check that stale members get reset. It should check that a write emits all three fields. Where the parent records call Move still needs a look.